When cabinet merging is on and another program saves the same cabinet file with some items removed, the window drops those items on its next save. That is right for items the user never touched. But if the user has meanwhile typed a note on one of those items, or marked it, that work silently disappears. The merge should keep any removed item whose note or mark the user changed since the last sync. The note must come through exactly as typed, line breaks included, and the mark must come through too. Untouched items should still go.

Right now the merge records each base entry as a pair of a key and a status, and sorts the pairs. The key comes from the parent key, the type, the name and the URL. When I walk our entries, anything that is not type 3, is missing from theirs, and is present in the base gets skipped, so it disappears. The description and the marked flag play no part in that decision. An item whose note the user just rewrote looks exactly like an untouched one.

I can't fold the note and mark into the key itself. That would make every edited item look new on both sides. It would also break the matching against theirs, which relies on keys staying stable across a note change. What I need is a second fingerprint, stored next to the key and status in the base. So I'll add `editsOf`, a hash of the marked flag (as "1" or "0") followed by the description. The single-character prefix keeps the two fields from running into each other. The pair becomes a small struct with key, status and edits, filled in both `Base::add` and `baseOf`. The removal rule then becomes: drop only if the item is missing from theirs, is in the base, and its current edits hash equals the base's. If it differs, the user wrote something after the sync, and the item stays with what they wrote.

The old lookup searched for `make_pair(key, INT_MIN)` to land on the first pair with that key. With a struct I'd rather compare by key alone, which probably means the struct's ordering in the header needs to look only at `key`. Then `lower_bound` with a probe of key plus zeros finds the first match. Switching to `stable_sort` keeps entries with duplicate keys in document order, so the first match is the earliest occurrence, rather than the one with the lowest status as before. I'll split out a `findBase` helper that returns a pointer to the entry. `inBase` wraps it for the status lookups elsewhere, and the removal check calls it only when theirs lacks the key. The `<climits>` include goes away once `INT_MIN` is unused.

Some edge cases. Type 3 entries are still never dropped by this rule. An item absent from the base is still kept as the window's own. A hash collision on edits would wrongly drop an edited item, but with a 64-bit hash that risk seems acceptable. Clearing a note back to exactly its base text counts as no edit, which is reasonable. Whether the header declares `BaseEntry`, its `operator<` and `editsOf` still needs a check when I make this change.

The behaviour test should open a cabinet with three plain items. It gives one a multi-line note containing CRLF and marks another. Then it replaces the file on disk with one holding only a foreign item, and saves. The saved file and the tree should both read noted, marked, theirs. The untouched item must be gone, and the order must put our kept items before theirs. The test should also compare the saved description and the model's description byte for byte against the typed note, and confirm the mark survived on the second entry.

Nothing else in the merge flow should need changing. The kept node goes through the same path as any other surviving entry.